When an analysis plot is rendered once to an image, for example through RenderAnalysisImage, the grid is still drawn into a cached grid image and then copied over. For a picture painted only once, that cache costs more than it saves. Such one-off images should skip the grid cache, while interactive windows keep using it.

Today PaintBase looks at the painter's device type. For an Image or Pixmap it builds a GridKey, redraws the grid into grid_ when the key changes or the cached image is null, and then draws from that cache. A PDF gets the grid as vector lines. RenderAnalysisImage paints a fresh QImage exactly once, so filling grid_ there is wasted work and memory. The device type cannot tell this one-shot image apart from a window's cached base image, so the caller has to say which case it is.

I'll add a keepGrid parameter to PaintBase and Paint, defaulting to true, so existing callers behave as before. RenderAnalysisImage passes false. With false, an image takes the same vector-line path a PDF takes. A test should check that a rendered image still shows the grid and matches the output of the cached path.